When a zip or unzip run meets a symbolic link, the file-system layer has no way to create a link inside an open folder. It also cannot set a link's own timestamps without following it. Links should be stored in archives and restored on extraction as links, with their times. The fault-injecting test file system needs the same operations so failures on that path can be tested.

The base TFileSystem interface is gaining two pure virtual operations. One is SymLinkAt, which wraps symlinkat(2). The other is SetTimesAt, which wraps utimensat(2) relative to a folder and honours AT_SYMLINK_NOFOLLOW. Every concrete file system has to override both, or it no longer compiles. TFaultFileSystem wraps an inner file system and currently forwards Link, UnlinkAt, SetTimes and FSetTimes, checking Injected on each. It needs matching declarations next to its siblings. The bodies follow the same shape: check Injected, then forward to FInner.

I reuse the existing fault kinds rather than adding new ones. SymLinkAt counts as TFsOp::Link and SetTimesAt as TFsOp::SetTimes, both keyed on PathAt(Dir, Name). That lets tests target a link by its path, just as they already target other at-style calls. A test should inject a Link fault on the temporary link name and check that MakeLinkIn reports the failure. A second test should inject a SetTimes fault and confirm the link is still created and renamed, because MakeLinkIn ignores SetTimesAt's result.